A large parse keeps more memory than it needs, both at its peak and after it finishes. Working buffers that are already spent, such as the closed-tag spans and the sorted boundaries, stay allocated while the final records are copied out. The annotation store also keeps every annotation even though a model's answer repeats the same few tags and attributes many times. I want the peak and retained memory of big parses to come down, with identical annotations stored only once, while small parses keep reusing their workspace as they do today.

Right now the parser keeps `spans_`, `markers_` and `token_tags_` as `std::vector`. It frees them only in `release_large_storage`, and only when capacity times element size is over a file-local `kKeptBytes` of 2^18. `finish` closes the open tags and runs `assembly_.assemble(pos, spans_)`. It then packs the records while `spans_` still holds its full allocation, so a large parse pays for the spans and the copied records together. `store_annotation` calls `annotations_.begin(bound)`, takes `annotations_.next()` as the reference and returns it, so every tag's annotation is written fresh even when an identical one is already in the buffer.

The workspace types are moving to `types::PodVector`, which reports its footprint through `bytes()` and frees it through `release()`. The threshold becomes `kLargeStorageBytes`, shared through the assembly header so this file and the assembly code use one limit. That means the local `kKeptBytes` goes away and `release_if_large` takes a `PodVector` and checks `bytes()`. The annotation writer now removes duplicates. `begin` returns where the annotation starts, and a new `end(ref)` returns either that reference or an earlier equal annotation's. So `store_annotation` takes its ref from `begin` and returns `annotations_.end(ref)`. The returned value is no longer a plain byte offset into fresh data, and callers must keep whatever `end` gives back.

In `finish`, once `assemble` has run, the spans are spent. Freeing `spans_` right there when it is large, before `ParseRecords::pack`, lowers the peak. I could release it unconditionally, but then a small parse would lose the buffer it reuses. Using the same helper and threshold keeps the existing policy of keeping small workspaces and dropping large ones. `release_large_storage` still calls `release_if_large(spans_)` afterwards, which is harmless. The annotation check moves from `capacity()` to `bytes()`, which now also counts the writer's dedup slots. The `key_top_` check currently estimates its size as `2 * config_->tags.size()` words. I'll size it from `key_top_.size()` instead, so the measure matches the storage actually held, though that stays only as accurate as its size tracks its capacity.

There are edge cases. `assemble` now takes a `std::span`, and `spans_` has to convert to it, which I need to confirm `PodVector` supports. After the release, `finish` must not read `spans_` again. The pack only reads the assembly's outputs, markers and annotations, and that needs to stay true. Dedup only works if `end` compares the whole annotation, including the name, count and every key and value. Two tags that differ only in whether a value is bare must keep different references. `clear` has to reset the slots along with the bytes.

Tests should cover several points. Two tags with identical names and attributes should get the same `AnnotationRef`, and tags that differ should get different ones. Parse records should read back the same as before. A parse whose spans exceed the threshold should not keep that memory after `finish`. A small parse should keep its buffers between runs. Repeated parses on one parser should give equal results, to show that clearing the dedup table works.